The `--jobs` listing shows each scheduled backup's time, days, profile, items, password flag and backup file. It says nothing about whether the job has ever run or how its last run ended. A scheduled backup that fails every night goes unnoticed until someone needs the file. The listing should show when each job last ran, or "never", and how that run ended. When the last run failed, it should also show why, on a line under the job.

Today runJobs builds its table from the JobRow list. It widens the Days and Profile columns to fit, and each row ends with the target file. Nothing there reads the record that scheduled runs leave behind. The unattended runner now records every run, including runs that could not begin, in the user's state folder. JobRow now carries lastRun, lastResult and lastMessage, and jobs::AddLastRun fills them from a RunHistory by the row's targetFile.

ListScheduledBackups now takes an optional RunHistory and could fill the rows itself. That would keep one path. However, this command already has its rows by the time I want to attach the history, so I open the state folder here with platform::openStateFolder. I build the history with RunHistory::in and call AddLastRun on each row that has a targetFile. If the folder cannot be opened, I skip the history and every job reads as never run. The listing must not fail just because there is no history.

The columns are as follows. "Last run" is padded to 19, which fits a "2026-12-08 23:30:05" timestamp. When lastRun is empty the cell shows jobs::text::kNeverRan. Result starts at a width of 6 and grows with the longest lastResult. For a failed run, lastMessage goes on an indented line under its row.

The existing test's header and row expectations change: "never" followed by padding, with an empty result cell. A new test should run the cron command line once and see "completed". It should then remove the output folder, run it again, and see "failed" with the indented "no backup written: cannot start the backup file" reason.